The playback source file registers the Mipo.Playback QML types itself, mixing QML module wiring into the sprite item implementation. Type registration should live in one place with the application's other QML registrations, so the playback code doesn't depend on the QML registration headers.

Right now this file implements PetSpriteItem and also defines registerPlaybackQmlTypes, which calls qmlRegisterUncreatableType for PetPlaybackController and qmlRegisterType for PetSpriteItem under "Mipo.Playback" 1.0 as "PetSprite". It includes QtQml/qqml.h for that alone. The registration is application-level wiring, not rendering logic, so I'm moving it out and leaving the file to handle rendering, geometry and hit snapshots. Keeping a thin wrapper here would still tie the item to qqml.h for no gain.

Every caller of registerPlaybackQmlTypes and its declaration in the header still need a look. They either go away or point at wherever registration now lives, and that place must keep the same URI, version, names and the uncreatable reason text so existing QML imports don't break. A test should load QML that imports Mipo.Playback 1.0, create a PetSprite, and confirm that instantiating PetPlaybackController directly fails.